Several lines in the index writer and the related builder, search-doc and postings code run past the project's line-length limit. This makes them awkward to read and to review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines are too wide. One is the `FileWriter::create` call in `write_bucket` that builds the bucket index file path. The other is the signature of `write_lexical_buckets`. Both are purely a formatting problem. I break the call after the `=`, which leaves the arguments on one continuation line. I move `with_index_files` onto its own line, aligned with the other parameters, as the formatter would. I am not renaming anything or restructuring the logic, because extracting a path variable or shortening names would make a layout fix into a code change.

The declaration of `write_lexical_buckets` in its header has to be wrapped the same way so the two stay matched. The same wrapping applies to the overlong lines in the index builder, the search-doc reader and header, the postings header and the builder test. Since semantics do not change, no new test is needed. The existing builder tests, only rewrapped, should still pass, and that is consistent with nothing having moved beyond whitespace.